The raw input and output objects behind the standard console streams are function-local statics. They are destroyed at process exit while the buffers installed over them may still use them. That risks use-after-destruction during shutdown. They should stay alive until the process ends.

Right now OpenStandardStreams holds a static EmbedderInput and a static EmbedderOutput and hands them to InstallStandardStreams. Function-local statics get destructors registered at exit. The stream buffers built over these objects can outlive them, for example when output is flushed during static destruction or from another exit handler. Then the buffer touches a destroyed RawInput or RawOutput. The POSIX backend has the same shape with FdInput and FdOutput, so both backends need the same treatment.

I'll use a NeverDestroyed wrapper from console/never_destroyed.h: namespace-scope storage whose Make constructs the object in place, forwarding arguments such as STDIN_FILENO, and returns a reference. No destructor ever runs. This works better than leaking a heap allocation, because it keeps the same storage and needs no allocation. A comment explains the lifetime. I still need to check two things: whether calling OpenStandardStreams twice makes Make construct again, and that the wrapper's own storage has trivial destruction. A test should write to the standard streams from an exit-time handler and confirm it doesn't crash.